The disk and directory helpers each report results their own way. The existence checks return 1 or 0. Directory creation and file-time copying return 0 or -1. The directory scan returns 1, 2, 4 or -1 and takes a bit-flag argument in which only one bit matters. Callers have to remember which convention applies where, and a wrong comparison still compiles.

I want success and failure reported as plain true and false, and the scan to report clearly named kinds of entry. Asking for dot entries should be a simple yes or no. Callers also need a file's last-write time where "unreadable" is distinct from any real time. The unused module banner string can go.

Today `file_exists` and `dir_exists` return 1 or 0, while `make_dirs` and `copy_file_times` return 0 on success and -1 on failure. `scan_dir` returns `kScanFile`, `kScanDirectory` or `kScanDot`, or -1 at the end. Its `flags` argument is only ever tested against `kScanDot`. The argument scanner passes `kScanFile` as the flags, which means "no dot entries" only by accident. `kZelDiskBanner` is defined and exported but nothing seems to need it. The last-write lookup lives in a private `read_write_time` with an out-parameter, so other code cannot use it.

I make the yes/no functions return bool. The scan result becomes a scoped enum with file, directory, dot and end. The danger with bool is that it converts silently to int. A caller still writing `make_dirs(...) == -1` or `!= 0` compiles and now means the opposite, so I have to find and fix every caller of these four functions. That includes the argument scanner, which also moves to a bool start and an enum for its own results. The enum for `scan_dir` is the better choice over keeping int constants, because a stale comparison against -1 or `kScanFile` fails to compile. For the dot option a bool is enough, since no other flag bit was ever read.

For the write time I expose the lookup as a function returning `std::optional<UnixTime>`. Zero is a legitimate `UnixTime`, so a sentinel would be wrong there. `make_dirs_dated` switches to it and keeps its fallback of a plain `make_dirs` when the reference cannot be read. `file_time_packed` keeps its documented 0 for an unreadable file, since a packed 0 is not a real date. `pack_date_time` also gets declared in the header, because `now_packed` and probably others use it.

The semantics must not drift:
- `make_dirs` still reports failure when the last directory already existed, still skips the empty prefix of a leading '\', and still refuses a path of 264 bytes or more without creating anything.
- `dir_exists` still accepts a bare drive such as "Q:" or "q:" in either case, and still says no for a readable file whose attributes lack the directory bit.
- `copy_file_times` keeps using the write time when the source has no access time.
- `scan_dir` still returns end, with `out` emptied, for an unreadable directory and for a pattern too long for `state.pattern`.

One subtlety in `scan_dir` is that only directories count as dot entries. A file whose name starts with '.' is reported as a file regardless of `dot_entries`. I keep that as is.

Tests should pin down several things:
- `dir_exists` is true for "Q:" and "q:", false for a readable file, and true for a real directory.
- `make_dirs` returns true for a fresh nested path and false when the final directory already exists.
- `scan_dir` skips "." and ".." when `dot_entries` is false, returns dot for them when it is true, and returns file for a dot-named file.
- An over-long pattern ends the scan with an empty `out`.
- `file_write_time` gives nothing for a missing file, and `file_time_packed` gives 0 for it.
- On the argument side, a wildcard argument still expands to matching file and directory paths, with dot directories skipped.